Integer formatting is a hot path when forming, molding, joining and appending numbers. Today every caller gets back a bare C string and has to measure it with strlen, and forming goes through the general literal-concatenation path. Integer text should be produced and appended with its length already known, so that number-heavy output is faster.

Right now `form_c` writes the digits backwards into `form_buffer` and returns a pointer into it. Every caller then calls `std::strlen` on that pointer: `form`, the rejoin fast path in `join_text_and_numbers`, and `append_in_place`. `form` then hands the text to `string::concatenate_literal_part`, which is more general than ASCII digits need. The writer already knows where the text ends, at `form_buffer + 11`, so I can return a `std::string_view` of length `form_buffer + 11 - p` and drop the rescans. The literals for 0 and INT32_MIN convert with their lengths too. I'll keep `form_c` as a thin wrapper over `digits` so C-string callers still work. Every value but 0 and INT32_MIN still writes into the shared static buffer, so a view is only valid until the next call, just as before.

Digits and '-' are all below 80h, so `form` can use a new `string::append_ascii` that never widens the target. That lets the block molder append integers directly, and lets the joiner and `append_in_place` take the size from the view. Tests should cover 0, negative numbers, INT32_MIN and INT32_MAX through form, mold and rejoin.